The update check reads an endpoint's manifest with no size cap, so a misbehaving or hostile endpoint can make the check hold an arbitrarily large body in memory. Manifest reads should be capped at a sensible size, and an oversized body should count as a failed endpoint. Package downloads must stay unbounded.

Updater::check fills each endpoint URL, checks its scheme, and calls transport_.get(url, headers). That passes no size bound, so whatever the server sends is read in full before read_check_response parses it. The session's old transport wrapped the blocking client with no size or time limit. A manifest is only a version, notes and a few platform entries, so a megabyte covers it many times over. I am giving the transport's get a per-request limit. The check passes a 1 MiB manifest limit, and a body over it becomes a transport error, which the existing loop already treats as a failed endpoint before moving on to the next.

The package download is different, because a package's size is not known in advance. Both download_and_install and UpdaterSession::download therefore pass std::nullopt explicitly. I prefer that to a default argument: every caller of get has to state its bound, and none can silently fall back to unlimited.

The blocking client also needs to apply the request's limit. A request limit should only tighten the client's own limit, never loosen it, and the client's limit should return for the next request. The header comments on check and download_and_install should mention the manifest limit and the unbounded download.

Tests should pin down that a body exactly at the limit fits and one byte more fails with too_large. They should cover a request limit combined with a tighter client limit, and confirm that an oversized manifest makes check move on to the next endpoint.